Every simdist test suite that needs the gasoil demo set writes its own copy in its own setup hook. The report tests, the safety tests, the register tests and the end-to-end tests all regenerate the same scenario and each hold a static pointer they create and delete by hand. That repeats slow work and setup code, and copies can drift apart. One shared demo set should serve all these suites. The tests should also read output files through one common byte-exact reader, not a mix of helpers.

Right now the SimdistReport fixture builds a `test::WrittenSet` from `WriteScenario("gasoil", folder / "gasoil")` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, storing it in a static inline pointer. The safety and register fixtures do the same with their own `TempFolder` roots. The end-to-end suite even builds a per-process folder from `getpid()`. The gasoil scenario is identical everywhere, so this is duplication, not isolation.

I want each fixture to hold a plain member, `const test::WrittenSet* set = &test::DemoSet();`, pointing at one demo set shared across the test program. Then the suite hooks and the static pointer go away. A member initializer suits this because the tests already write `set->...` and don't need to change. `DemoSet()` probably needs to live in the shared test support, create the set once lazily, and keep it in a folder that lasts for the process. Whether it keeps parallel CTest processes apart, as the `getpid` folder did, still needs a look. Since the set is shared, it must be treated as read-only. These tests only read the set's chromatograms and database and write their outputs into their own `folder`, so that holds. The `const` keeps the `WrittenSet` itself from being changed, but not the files it names. The static `folder` stays, because the profile is still read from it.

I'm also switching `ReadWholeFile` to `ReadBytes` here, matching `ReadText` becoming `ReadBytes` elsewhere, so every suite compares file contents byte-for-byte through one helper. The existing assertions stay: the section classes, the h1 text, and the profile containing "method" but no "flag_".